When the panel's web page process dies, or the web view cannot be shown, any momentary button the page was holding down stays engaged. The page can no longer send the release, so the parameter stays stuck "on" until the window closes. Held momentaries should be released as soon as the page is lost, not only when the editor is destroyed.

Today the destructor is the only place that resets held momentaries. It loops over heldMomentaries, looks each path up in paramsByPath, skips any path it cannot find, and sets the rest to 0 inside a begin/end change gesture so the host records it. But handlePageProcessGone and showWebViewProblem can leave the editor alive with no working page. Whatever the page held down at that moment is never released. That holds through recovery attempts and past pageRecoveryCap.

I'll move that loop into a private releaseHeldMomentaries method. The destructor, handlePageProcessGone (after its webView null check, before the recovery-cap branch) and showWebViewProblem will all call it. One shared helper keeps the three paths from drifting apart. It also clears the set, so calling it more than once sends nothing twice. A test should hold a momentary down, simulate the page process going away, and check that the parameter goes back to 0 with a gesture around the change. It should also check that the destructor does not touch it a second time.